Two statements in the StageKills tests run past the project's line-length limit. One is the EXPECT_EQ comparing the clerk's stage folder contents in ExpectClerksStay. The other is the ASSERT_TRUE around KilledAtPoint in AStageLeftByAKillGoesAtTheNextOpen. They should be wrapped to fit the limit, so the file passes formatting checks, with no change to what the tests check.

Both statements are far wider than the surrounding code. In ExpectClerksStay, the EXPECT_EQ compares Contents of the ".hill..stage-abcd1234" folder under Pics() with a map holding one entry, "own.jpg" mapped to "the clerk's". In AStageLeftByAKillGoesAtTheNextOpen, the ASSERT_TRUE wraps test_support::KilledAtPoint with row.point and a lambda that calls core::RecoverInterruptedRestore(database, Pics()). This is purely a layout problem, probably flagged by the formatter's column limit. Behaviour is not at issue.

I break each line where the formatter would. For the EXPECT_EQ, I put the expected map on a continuation line aligned under the first argument. For the ASSERT_TRUE, I break after the opening parenthesis of KilledAtPoint and keep row.point and the lambda together, indented four spaces. I could pull the map or the lambda into named locals instead, but that changes more than needed. The tokens, the string literals and the (void) cast on the recovery call all stay exactly as they are, so nothing new needs a test. Rerunning the suite should show the same results.